The file open/save dialog has to agree with the callers on which filter entry is selected. Callers pass filter lists in the old "Description|pattern|…||" form and count filter entries from 1. The toolkit counts from 0 and does not want the trailing "||". If the index is off by one in either direction, the dialog preselects the wrong file type and reports the wrong choice back. We need a test that shows the mapping is right both ways.

WxUi::FileDialog takes a FileDialogRequest with a filter string and a filterIndex that counts from 1. wxFileDialog counts from 0, so the request's index must come down by one on the way in, and the index the user ends with must go up by one in FileDialogResult. The wildcard also has to lose the closing "||". Inner text such as "*.mra; *.mrm", space included, must pass through unchanged. I still need to check whether the current implementation does all of this. This is easy to get wrong silently, so I want a test to pin it.

A native file dialog cannot be driven with WhenDialogShows, because polling from the event loop does not reach a native modal. So I rely on the ScopedModalAnswer hook in the test helpers, a wxModalDialogHook that answers before the dialog shows. The first run checks the dialog itself. It asks for index 2, records GetFilterIndex and GetWildcard, and cancels; I expect the toolkit index to be 1, the wildcard to have no "||", and res.ok to be false. The second run calls SetFilterIndex(0) and returns OK; I expect res.ok to be true and res.filterIndex to be 1. The hook returns wxID_NONE for any dialog that is not a file dialog, so other modals still run normally. The first hook sits in its own scope so the two hooks are never registered at once.